If the game library passed with --game is truncated (a build or a copy that did not finish), the runner can die with a signal from inside the dynamic loader. It should instead refuse the file like any other library it cannot load: exit with status 2, print a "zr4-run: cannot load game library: " line that names the file, and write nothing on standard output. This applies both to --info and to a normal boot.

Today game_open turns a bare name into "./name" and hands the path straight to dlopen with RTLD_NOW. The loader maps each loadable segment from the file and reads it without checking the file's length. When the file ends before a segment does, touching the mapped pages past end of file raises SIGBUS, and the process dies inside dlopen before any error text can be formed. dlerror never sees this case, so handling the failure after dlopen cannot fix it. The check has to run before dlopen. I will read the ELF header with pread, require the 64-bit class and an e_phentsize that matches Elf64_Phdr, and confirm that the whole program header table lies inside st_size. Then every PT_LOAD segment's p_offset plus p_filesz must also fit, written as a subtraction so the sum cannot overflow. If the file cannot be opened, or its header is not one I recognise, I leave it to dlopen, which already reports those cases. The error names what is missing (the end of the program headers, or a segment with its byte range) and ends with the existing kRebuild hint.

The tests write the good library cut to every length in steps of 509 bytes. Each length must either load and print "functions=3 abi=6", or be refused with exit 2, the loader prefix, and empty stdout. More than 10 lengths must be refused. A cut at 3000 bytes must be refused with the path in the message, both under --info and in a full boot.